The fuzz test for the property-list decoder no longer fits how property lists work now. A setting's form is no longer fixed by its name across the whole framework. It now comes from the property table of the class that receives the list. The fuzzer should decode and check lists against a receiving class's properties, so that it keeps exercising the real decoding path.

Today the fuzzer passes `fw::settingForm` straight to `decodePropertyList` as the name-to-form lookup. For each decoded setting, `Checker::apply` requires that the name is non-empty, contains no space and lies inside the input. It also requires that `settingForm(name)` equals `formOf(value)`. It then adds up the value's bytes from `propertyFormInfo(...).fixedBytes` plus any text length. After decoding, it requires that the whole input was consumed. That global lookup is going away. `settingForm` now needs a receiver `PropertyTable`. `PropertyForm` has become an alias of the broader `ValueKind`, and the per-form table is now `valueKindInfo`.

Rather than build a table inline in the fuzzer, I want one shared test-support lookup bound to a receiving class's properties. Other tests probably need the same receiver. It also matters that the decoder and the checker call the identical function, or the form check proves nothing. That lookup must return nothing for names the class does not take. It must also only ever yield the four list forms: Single, Enum8 and Object have `fixedBytes` 0 and are not carried in lists, so a wrong answer there would corrupt the byte count. The fuzzer should still pin down that every decoded name is inside the input, that each value matches its property's form, and that the bytes consumed equal the input size.